The timer thread's poll sleep no longer behaves like the plain time.sleep(0.0005) that the loop is specified to make on every pass. While `time` is the standard module, it sleeps natively for longer stretches and skips passes, which changes when the loop wakes, how often it checks its state, and when callbacks fire. I want every pass to sleep through the module's `time` exactly as specified. Separately, when an error message is printed during interpreter shutdown, a reference can still be dropped without the interpreter lock. The exit-time teardown handling should hold there as well.

Today `PollSleep` takes the next tick time and checks three things: whether the module's `time` global is the module captured at load, whether its `sleep` and `perf_counter` are the built-ins captured in `kTimeSleep` and `kTimePerfCounter`, and whether `next_time` is an exact float. If all hold, it reads CLOCK_MONOTONIC and computes a wait. The wait is raised to `kPollPeriod` when it is not larger than that, which also catches NaN, and capped at `kLongestSleep`. It then calls `SleepUntil` and returns. Only when a check fails does it call `time.sleep(0.0005)` through the module.

That shortcut is the problem. The comment claims the schedule and every tick are unchanged, but the observable behaviour still changes. There are fewer passes, so fewer looks at the stop event. Wake-up times differ, and callbacks land "closer to their due time", which is itself a departure from what time.sleep(0.0005) per pass gives. The loop is meant to be exactly that, so I am removing the fast path rather than tuning its bounds. `PollSleep` drops its `next_time` parameter and always does the lookup of `time` plus `CallMethod` with `kSleep` and `kPollSleep`. `RunLoop` calls it without the argument. A narrower fix, such as keeping the native sleep but clamping it to the poll period, would still bypass the module's `sleep` and not be a real call to it, so I reject that too.

With the fast path gone, load-time capture has no users. In the module-init file, the `Builtin` helper and its `<cstring>` include go away, and the block that fills `kTimeModule`, `kTimeSleep` and `kTimePerfCounter` becomes a plain `core::Import(m, "time")`. A second `core::Import(m, "time")` already follows `TTimer`, and that stays as it is. The state slots and their name strings, probably including `kPerfCounter` if nothing else uses it, still need a look in the header so no dead slots linger. `SleepUntil` also loses this caller and may become unused. Here `<unistd.h>` and `<exception>` are no longer needed.

The exit-time machinery moves to the header. A daemon thread ended with pthread_exit during finalization must not decref without the lock. It also must not have its unwind swallowed by a catch-all handler. `Own` and the park-forever handler in `Run` are not specific to this file. `Run` keeps its behaviour: core::PyErrSet and std::exception are rethrown, and only the foreign unwind is parked with pause(). I move both into kimbrask.hpp, the park logic as a helper taking the loop as a callable, and `Run` just wraps `RunLoop` in it. The file comment is shortened to point at the header. Moving the type means it must match the one removed here exactly. The `Ref&&` conversion, deleted copy, and the `PyGILState_Check` guard in `Drop` all have to stay.

There is one spot in `CallBack` where the rule is broken. Inside the `WithHandled` lambda, `Joined(...)` returns a temporary `Ref` that lives across `Print`. Print writes to a stream and can probably give up and re-request the lock. If finalization has begun, pthread_exit unwinds through that frame, and the temporary `Ref` decrefs without the lock. Binding the result to an `Own` local before calling `Print` fixes it. `type`, `value` and `tb` are raw pointers cleared by `Py_CLEAR` after the lambda, so the unwind does not touch them. I still need to check whether `Print` itself holds `Ref`s.

Tests should pin down a few things. With `time.sleep` wrapped by a counting function, the loop calls it with 0.0005 on every pass, including right after load while the standard module is in place. Callbacks still fire and the stop event still ends the loop. A daemon timer still running, or printing an error, at interpreter exit must leave the process exiting cleanly without an abort.